When the machine has no working name resolver, every bootstrap round fails because no cache name resolves. The next round then waits its scheduled retry, which grows to several minutes. If DNS comes back while routes stay the same, the network watch hears nothing, so the node sits idle until that long wait runs out. The node should notice quickly that names resolve again and bootstrap soon after. The retry waits should also be configurable through settings.

Today Bootstrap::done turns a round into Answered, Silent or NoNetwork and hands that to RoundSchedule. After NoNetwork, the schedule steps through a fixed internal table of 5 s, 15 s, 30 s, 60 s and then RestMs. Only NetworkWatch::mayHaveComeUp brings a round forward. A resolver that recovers without any link or route change is never heard, so the node can wait the full rest. askWebCache also lumps HostNotFoundError together with UnknownNetworkError, so the code loses track of which names failed.

My plan is to record each name that fails to resolve: in pingUdpCache when the QHostInfo lookup errors, and in askWebCache on HostNotFoundError only. When a round ends NoNetwork, a NameProbe starts and looks those names up in turn every few seconds. Its answered signal feeds the existing networkCameUp path, so the schedule's rate limit still applies. I prefer this to shortening every retry wait, because probing costs one lookup per step, while a full round every few seconds costs much more. run() stops the probe and clears the list. PeerList stops probing when a node connects or the engine stops, because by then no more hosts are wanted. The retry table moves into RoundSchedule as DefaultRetryMs, with setRetryWaits, where an empty list keeps the defaults. The gap used by networkCameUp becomes its own ShortestGapMs, so custom waits don't change it. PeerList passes settings.bootstrapRetryMs through.

Tests should pin down the following. Custom waits step through and repeat the last one. An empty list restores the defaults. Coming up still waits only ShortestGapMs after the last round's start. The probe looks names up in turn and emits answered once, then stops. A stopped probe does no lookups, and an empty name list means no probing.